Reading a large translation catalogue from the command-line format tool is slower than it needs to be. The heap is already grown up front and marked for huge pages, but every page is still filled in by the kernel the first time the loader writes to it, and that work sits on the same thread that parses the file. Much of the memory the catalogue will need is known before parsing starts, roughly from the file's size. I want that memory made ready alongside the read, without changing any results, and with no harm on systems or builds where this cannot be done.

Today PreferLargePageHeap grows the heap in one step by allocating a block of the requested size. It advises huge pages on the 2 MiB-aligned part of that block and then frees it, so the memory stays in the heap as free space. The page tables are still empty, though. Each first write during loading takes a fault, and those faults are serial with the parsing. The fix is to fill those pages in on another thread while the file is read. For that, PreferLargePageHeap first has to remember where its block began and ended. I will keep that in a file-local struct, written once at start-up before any reader thread exists, and move the HugePage constant to namespace scope so both places can use it.

The new scoped object needs a byte count. It goes ahead only when a reservation exists and the count is at least one huge page. The next allocations come from the top free chunk, and mallinfo2().keepcost gives that chunk's size. So the range to fill starts at the current break minus keepcost, rounded down to a page, and is capped by both the count and the break. If sbrk(0) no longer equals the recorded end, or keepcost is larger than the reserved span, the heap has changed shape, and I skip rather than guess.

I use MADV_POPULATE_WRITE instead of touching the memory myself. Writing into memory that the allocator is handing out at the same moment would race with the loader. Populating never changes what the pages hold, so it can safely overlap with real use. The worker goes one huge page at a time and checks a relaxed stop flag between steps, so the destructor can stop it and join without a long wait. If madvise fails, for example on a kernel older than 5.14 that lacks the request, the loop simply ends and first touch does the work as before. If MADV_POPULATE_WRITE is not defined at build time, or the heap tuning is off, the constructor does nothing. A failure to start the thread is caught as std::system_error. The file now needs the headers for std::min and std::system_error.

Elsewhere, the header has to declare the class with its thread and atomic stop flag, and it should probably not be copyable. The format command creates one before loading, sized at three times the file size, since a loaded catalogue takes about three and a half. The availability of mallinfo2 on older glibc still needs a look, and so does whether anything besides the allocator might move the break.

A test should check three things. With no reservation, or with a count below one huge page, no thread is started. Building and destroying the object around a load gives the same catalogue as without it. Destruction returns promptly even when the requested range is large.